Several test files each carry their own private stream wrapper that counts what a reader takes from the stream it passes on. One counts bytes, one counts reads and seeks, one counts bytes across clones, and elsewhere a separate header tracks the largest single read. These copies differ in small ways, for example whether Write or Clone passes through. New tests have to choose one or write yet another. The tests should share one support stream that records all of these measures, so each test states what it expects through the same place.

In the lip-sync track test, a local CountingStream wraps a Qel::Stream by reference. It adds each returned size to a count, refuses writes, and clones to nothing. The test that reads a track from an archive member compares that count with the expected bytes read. The ReadAheadStream tests have their own CountingStream that counts Read calls as reads and counts both Seek and Tell as seeks. The held-image test shares a byte counter with clones through a shared_ptr. The palette and stored-image tests use a LargestReadStream. The cause is plain duplication: each test wrote the wrapper it needed at the time.

I am choosing a single test::WatchedStream in support/WatchedStream.h instead of promoting one of the existing wrappers. None of them covers every case on its own: the archive test needs clones to add to the same tally, and the ReadAheadStream test needs Tell to count as a seek. So the shared stream holds a shared_ptr to the inner stream and reports an Asked record with bytesRead, reads, seeks and largestRead. It can take an externally shared Asked so that clones and the caller see the same figures, which lets the archive test reset them with *asked = {}. Here the member is already a shared_ptr, so I pass it straight in. The ReadAheadStream tests move their file in.

Some edge cases need care. bytesRead must add the size the inner Read reports back, not the size requested, or a short read at the end of a member would be over-counted. Tell must still count as a seek so that the expectation of exactly one seek in the sprite-like test keeps holding. The expected byte counts per case in this test do not change, so the test itself still checks that a refused count stops before the shapes are read.